Several search source files each declare their own private 16-bit mask for stripping a move down to its move word. Bound kinds are also passed around as bare integers (0 exact, 1 lower, 2 upper), with magic numbers in the reporting code and an index-based lookup table in the end-of-search log. That scattering invites drift, and nothing ties a bound value to its meaning. The mask should be defined in one place. Bounds should be typed so that reporting, logging and tests name the bound kind instead of a number. Behaviour and output text must stay exactly the same.

Today this file and the root-search file each define their own local `MoveMask` constant equal to 0xffff in an anonymous namespace. Every comparison of a PV move against an earlier iteration's PV, against `single_good_move`, or against root moves and killers goes through that copy. I'll drop both local definitions and use a shared `MoveWordMask` everywhere. That needs one common definition, probably in the move header, holding the same 0xffff value so the comparisons keep their meaning. I still need to check that header before relying on it.

For bounds, the reporting code takes `int bound` and tests `bound == 1` and `bound == 2`. `finish_search` indexes a static array {"exact", "high", "low"} with `st.last_bound`. Once `score_text` and `report_iteration` take a `Bound` with `BoundExact`, `BoundLower` and `BoundUpper`, array indexing stops being a sound choice. It quietly depends on the enumerators' numeric order and would break if those values ever change. So in `finish_search` I'll use an explicit ternary: BoundLower maps to "high", BoundUpper to "low", and anything else to "exact". That matches the old table while the old 0/1/2 mapping still holds. `last_bound` itself probably needs to become `Bound`, or at least be assigned from the enumerators. I'll check where `search_state.last_bound` is written, and check every caller of `report_iteration`, so that no raw integer slips through. If `Bound` turns out to be a scoped enum, those integer assignments won't compile, which is a useful check.

The reporting tests need their case tables retyped to hold `Bound`. Their failure messages need `int(c.bound)` to keep streaming a printable value. The expected strings stay as they are. They should pin down that `BoundLower` gives " lowerbound" and `BoundUpper` gives " upperbound". They should also show that a resolved tablebase root forces the exact form with no suffix, and that the iteration log still tags FH and FL as before.